On the HTTPS listener, each accepted connection runs its TLS handshake in the thread that accepted it, and that thread stays blocked for as long as the handshake waits on the client, up to the full handshake time. Every accept by the last thread waiting there also starts a replacement at once. Many slow or stalled clients can therefore hold many threads and keep new ones being created. A connection still in its handshake should hold no thread while it waits for the client's next bytes. The handshake time limit and the silent refusal on failure must stay as they are.

Today `AcceptLoop` calls `EnsureAcceptor` as soon as the thread leaving accept was the last one there, before anything is known about the connection. `RunPeer` then marks the peer `started_` and calls `AfterAccept`, which for TLS loops on `SSL_accept` with a local deadline and blocks in `WaitForRetry` whenever OpenSSL wants more input. The client's next flight takes at least a round trip, so the thread sits idle during it. A client that sends part of its hello and then stops keeps the thread for the whole handshake time, and a replacement acceptor has already been created.

The server already has a readiness set where idle connections wait without a thread, so I want the handshake to use it. `AfterAccept` returns 0 when it is done, or the number of milliseconds the connection may wait for input. The TLS handler needs its deadline in a member so the limit covers the whole handshake across several calls. It should create the SSL object only on the first call. On `SSL_ERROR_WANT_READ` it first flushes any records still pending, since the client cannot answer a flight it never got, and then returns the time left. Other retry cases keep the existing wait. In `RunPeer`, a positive result calls `WaitForInput` and `Park`s the peer, or `Finish`es it if parking fails. `started_` is set only after the handshake completes, so the next readiness event enters the handshake again. If the peer's bound expires while it is parked, `expired_` throws into the existing refusal path: no reply and no events.

The early `EnsureAcceptor` becomes wrong under this scheme. A connection that parks, or that fails its handshake, hands its thread straight back to accept, so a replacement would be wasted. I pass `wasLast` through `ServeAccepted` and store it on the peer thread. `RunPeer` consumes it with `std::exchange` only when `AfterAccept` returns 0, just before `DoConnect`. When the peer parks, the flag is cleared, so a later resumption from the readiness set does not start a replacement. The plain handler's `AfterAccept` returns 0 at once, so non-TLS listeners get the replacement at the same point as before in practice.

Tests should cover these cases. A client that stalls mid-hello must not keep a thread, and it must not cause an extra acceptor thread to start. It must still be closed without a reply once the handshake time runs out, measured from the first call. A normal handshake that needs several flights must complete and be served. Exactly one replacement acceptor should start when a last-accepter connection completes its handshake. A failed handshake should start none.